Today the fast thin-line drawer can only keep its pixels to one rectangle: the device's bounds, narrowed by the painter's clip. When a picture is redrawn in several damaged parts, each part needs its own pass, or else QPainter's slower region clip has to be used. I want one call to draw a thin solid polyline kept to any number of device-pixel rectangles. The rectangles may come in any order and may overlap, and the call must light exactly the pixels QPainter lights when clipped to their union. This lets many parts of a picture be redrawn together cheaply.

Right now SegmentWalker holds a single QRect clip_. For each straight walk it checks the walk's bounding box against that rectangle, and then plot() tests every pixel against it again. DrawThinPolyline builds that one rectangle from the device, the system clip and the painter's clip. So a caller that wants several disjoint regions cannot reach the fast path in a single pass. It would have to call once per rectangle, or set a QRegion clip and pay for QPainter's own drawing.

I am going to give DrawThinPolyline an optional std::span<const QRect> of device-pixel rectangles, empty by default, so existing callers stay as they are. When the span is given it replaces the painter's clip. The header should say that the painter's own clip must then be none or the same pixels. Each rectangle is intersected with the device/system clip, and empty ones are dropped. If nothing is left, the call returns true having drawn nothing. The rest are sorted by left edge, and the sort is skipped when the list is already in order. If no span is given, the single computed clip is pushed as a one-element list, so the walker only ever sees a list. I will keep the list in a thread_local vector, because a picture's parts arrive in many calls and I do not want to allocate on every one.

In the walker, I take the walk's box from its first and last pixel and visit only the rectangles the box can reach. Because the list is sorted by left edge, the loop can stop at the first rectangle whose left edge is past the box's right. If no two rectangles share a column (adjacent_find finds no pair where a.right() >= b.left()), the right edges are sorted too. Then std::partition_point can skip straight to the first rectangle whose right edge reaches the box. When rectangles overlap in columns, I scan from the start instead.

For each rectangle that is hit, plotWithin walks only the part of the major axis that falls inside the rectangle's span, and tests the minor axis per pixel. The start is computed directly as w.b + (first - w.a) * step in 64 bits, not stepped from the beginning. Overlapping rectangles may write the same pixel twice. That is harmless, because the colour is opaque and it is a plain store.

One edge case is the old do-while, which always plotted at least w.a even when aEnd was not past it. To keep that, I clamp last to std::max(w.a, w.aEnd - 1). The bookkeeping for joins (last_, lastDirection_) must still happen whether or not any rectangle is hit, so a walk outside every rectangle still joins the next segment. I will also make coveredImage take the pen by const reference, since it is called per piece.

The test should draw random polylines of every kind with one to six random rectangles. Some should be overlapping and unordered, and some placed side by side sharing no column, so that both lookup paths run. Each result must compare equal to QPainter::drawPolyline clipped to the QRegion union of the same rectangles. The rectangles should be allowed to stick out past the image edges, so the intersection with the clip and the dropping of empty rectangles are covered too.